A column is sometimes split in two when its profile has a short rough stretch partway along it, for example from a bubble on a window or a chance cluster of noisy points in a few scans. Short, low spikes from scratches or dust are already bridged, but a rough stretch that is not a spike is not, and slightly wider blemishes are not bridged either. Such a stretch should be bridged the same way, as long as the level is the same on both sides. Real meniscus and base spikes and real level changes must still end a column.

Right now `join_across_scratches` looks at each run of three pieces and merges left, gap and right only when the gap is a spike, neither neighbour is a spike, the gap spans no more than `kScratchRun` (0.015 cm), its `peak_excess` is at most `kScratchPeak` (0.45 OD), and `difference(left, right)` is below 1.0. So any gap piece that is not a spike is never a candidate. A bubble or a patch of rough points shows up as its own non-spike piece, and the column breaks there even though the profile carries on at the same level on both sides.

I'm dropping the requirement that the gap be a spike. The peak cap now applies only when the gap is a spike, because a rough stretch has no peak to measure. I considered raising `kScratchPeak` instead, but that would not help at all with a gap that isn't a spike. It would also move the cap toward meniscus and base spikes, which stand over 0.5 OD. What keeps a rough-only gap from swallowing a base is the level test: a base always shows as a spike or as a fall, and a fall makes `difference(left, right)` large, so the merge is refused. I'm also raising `kScratchRun` to 0.02, since a bubble can be a little wider than a scratch. The comparison stays `<=`, so a gap of exactly that width is still bridged. The comment above the constants needs rewriting to say all of this.

While tuning this, I want to see the pieces and the per-bin level, roughness and excess. So, when the `QDEBUG` environment variable is set, I print them to stderr after `lowest_sd_` is computed. That needs `<cstdlib>` for `getenv`. It is a diagnostic and probably should not stay long.

Tests should check four cases. A same-level column with a rough, non-spike gap of 0.02 cm or less comes out as one column. The same gap made wider than 0.02 cm does not. A spike taller than 0.45 OD is never bridged. A rough gap with clearly different levels on its two sides is not joined. One existing scratch case should also still join, to show spikes behave as before apart from the wider run limit.